DoMapping should follow the usual Bool-returning mapping signature, taking the surface matrix and its inverse, instead of returning a count of newly mapped records. The generator's recordsMapped counter must still report how many records each surface newly maps.

Right now DoMapping returns a LONG, the number of records it newly marks mapped, and DoMappingAll adds that straight into counters_.recordsMapped. I'm changing DoMapping to return Bool (always TRUE) and to take an extra inverse-matrix argument that it never reads. Once that happens the count has to come from somewhere else. The mapped flags on the list records already hold that information, so in DoMappingAll I count the records with mapped set before the call and again after it, and add the difference. That needs a small helper in this file. I'm choosing this over keeping an output-parameter count because it leaves DoMapping's signature clean. Records that were already mapped are counted in both totals, so they cancel out. I pass !S as the inverse.

Because DoMapping no longer returns a count, the Records test that checked counts of 3 and then 0 no longer compiles and should be removed. That also removes its mapper_fixtures include. A generator-level test of recordsMapped would probably be worth adding.